Grey PNG encoding currently needs the whole image as one flat buffer of width times height greys, held in memory before anything is written. Large panels should be able to encode row by row, the way RGBA encoding already does, so the full grey image never has to exist at once.

Right now encodeGreyPng takes a std::span of all the greys plus width, height and bits. writeGreyPngStream checks that the span holds at least width times height values, then packs each row from an offset into that span. So the callers, probably the dithering code, have to fill a whole GreyImage first. That code already diffuses a few rows at a time and could hand rows over as they finish. That would also let the paper stretch be applied per pixel during diffusion, instead of in a pass over the whole image. encodePng already takes an argbRow callback, so I'm giving the grey path the same shape: width, height and bits first, then a std::function that returns row y's greys.

The span-size check no longer makes sense. Only width and height being positive stays. A null row takes the place of the missing-data case: once greyRow returns nullptr, I stop asking for rows and return CAIRO_STATUS_READ_ERROR, as writePngStream does. Everything that calls these functions needs updating, and the <span> include can go. Tests should pin three things: row-by-row output matches the old byte-for-byte encoding at 1, 2, 4 and 8 bits, including widths that don't fill the last byte; a null row yields an error; and rows are requested in order.